The fast number scan exists twice in this file: once in ParseFieldDouble and once in the inline whole-field check the position readers use on each of millions of records. Both skip leading blanks, read a sign, gather at most 15 digits with an optional fraction, and divide by an exact power of ten. The two copies can drift apart, and a fix to one will probably miss the other. I want a single copy of that scan shared by both callers, with each caller's results and speed exactly as they are now.

Today ParseFieldDouble and WholeFieldOrNaN each carry their own copy of the same scanner. Each has its own kPow10 table from 1e0 to 1e15 and its own isDigit lambda. Each walks past leading blanks and an optional sign, then accumulates integer digits and fraction digits into a uint64_t, counting both. It gives up on the shortcut when there are more than 15 digits or when an 'e' or 'E' follows. Otherwise it computes the value as digits divided by kPow10[decimals]. The two differ only in what they do around that core. With no digit, ParseFieldDouble returns 0.0 and WholeFieldOrNaN returns NaN. When the scan gives up, one calls AtofDot and the other calls ReadWholeNumber. Only WholeFieldOrNaN insists that nothing but blanks follow the number.

I'll lift the shared part into one inline scanner that returns a small struct. It holds the value, the digit count, a flag saying whether the fast path holds, and a pointer just past the digits. Each caller keeps its own decisions on top. I thought about having ParseFieldDouble call WholeFieldOrNaN, or the other way round, but their contracts differ. One accepts trailing text and maps blanks to zero. The other rejects trailing text and maps blanks to NaN. Neither can be written in terms of the other without losing information. A struct that reports count, fast and rest separately lets each caller rebuild exactly its old branches. The correctness argument lives once, in the comment on the scanner: below 2^53, with an exact power of ten, one division rounds correctly.

The order of the checks is what keeps the behaviour the same. Both callers test count == 0 before the fast flag, just as the old code tested count before the digit limit and the exponent. So a field like "e5" still gives 0.0 or NaN, never the full conversion, even though the scanner marks such a field as not fast. The scanner computes the value only on the fast path. In WholeFieldOrNaN the division now happens before the trailing-blank check, not after it. The result is the same, and the cost is one division on fields that are about to be rejected anyway. WholeFieldOrNaN keeps its [[unlikely]] hints. ParseFieldDouble had none, and nothing needs them there.

One detail needs a careful look before I commit to this. ParseFieldDouble listed its leading blanks explicitly: space, tab, CR, LF, VT and FF. The shared scanner will use whatever leading-blank loop WholeFieldOrNaN's copy had, and that loop is the part I'm keeping. If it tests a different set, for example through IsNumberBlank, ParseFieldDouble would quietly change which fields it reads. I need to compare the two sets, and if they differ, make the scanner's set match what ParseFieldDouble accepted. The sign handling and the 'e'/'E' test after the digits need the same comparison.

Nothing outside these two functions should need to change. Both are in this file, and their signatures and comments about callers stay the same. The scanner stays inline, because the readers' hot loop relies on the inlined fast path and an out-of-line call per field would likely show up in the reading benchmarks.

The tests should pin down that both functions behave exactly as before on the cases that decide each branch. That means blank and empty fields (0.0 against NaN), leading and trailing blanks of each kind, signs, integers and decimals up to 15 digits, exactly 15 against 16 digits, numbers with exponents, and a lone sign or dot. Trailing junk matters too: ParseFieldDouble still reads the number, and WholeFieldOrNaN gives NaN. Values should be compared bit for bit with the full conversion so the rounding claim stays checked.